The WaitForRouterStateCommand metadata table repeats facts the class header already holds: the class id 0x06015000, the class name, the base class, the property index, and RouterConfig's class id and enum name as literals. If the header and the table drift apart, the metadata goes wrong without any error. The table should take these values from the class declarations, so each fact is written once.

Today s_props describes WaitRouterState by a bare index of 4, gives its enumClass as the literal 0x06002000, and names the enum with the string "EnumProtoState". s_def's class row restates the id 0x06015000, the name "WaitForRouterStateCommand" and the base "core.WaitOnScriptablesCommand". The header already declares PROP_WAIT_ROUTER_STATE, and it will now be defined as CLASS_ID + 4. RouterConfig's enum will be declared with KELVANE_ENUM, which probably gives it an EnumProtoState_NAME constant. PropRow now has an id field, and ClassRow's id, name and baseClass all default to empty, with the class itself and the class list supplying them.

So I set .id to CWaitForRouterStateCommand::PROP_WAIT_ROUTER_STATE, .enumClass to CRouterConfig::CLASS_ID and .enumName to CRouterConfig::EnumProtoState_NAME. I drop id, name and baseClass from the class row. I keep idlMapped, displayName, sequenceable, commandDescription and commandCategory. sequenceable is now an optional<bool>, so setting it to true still attaches the attribute. I still need to check that the builder derives the property index from the id and takes the base class from the class list. A test should check that the built meta class has id 0x06015000 and the expected name and base. It should also check that WaitRouterState has the same property id, default PROTOCOL_UP, and enum reference as before.